Searches that ignore letter case only fold ASCII: on SQLite, and on PostgreSQL with a "C" locale, typing "ZOË" does not find "Zoë". Case-insensitive search should behave the same on every back end for every alphabet. Separately, a connection opened only for reading should leave the database unchanged.

Today the locate code builds case-insensitive comparisons as LOWER(lhs) = LOWER(?). SQLite's LOWER() knows only ASCII. PostgreSQL's LOWER() follows the database locale, so it also folds only ASCII when that locale is "C". So I am giving the SqlDialect interface a caseFolded(textSql) hook and letting each back end answer it. For SQLite, I register a casefold() function on the raw sqlite3 handle that uses QString::toCaseFolded, so SQL folds text exactly as the program does in memory. For PostgreSQL, I use LOWER over an ICU "und-x-icu" collation when that is available, and plain LOWER otherwise.

Registration has to happen on every connection, so configure() is the natural place for it. The same method also gains a readOnly flag. On SQLite that flag sets query_only and skips the WAL pragmas. The PostgreSQL configure() needs the same new signature, and every caller of configure() probably needs a look. The partial-match SUBSTR must count code points rather than UTF-16 units. Tests should pin "ZOË" finding "Zoë", partial matches with characters outside the BMP, NULL passing through casefold, and a read-only open leaving the journal mode untouched.